The licence-and-mode dialog (install or uninstall, dialog 132 with licence string 409) can only be used by the driver installer. Its Japanese licence text and its dialog layout are written inside that program's own resource registration, and its window title always comes from one fixed column. The application installer needs the same first dialog, with its own titles, without a second copy of the text and layout.

Today the constructor of CMyInitDlg takes only the mode pointer, the parent and a model index. It probably looks the title up in qx::installer::kStartTitle inside OnInitDialog. The licence agreement sits as a literal under 409 in JapaneseStrings. The dialog's controls are built inline in Templates(ja): the licence edit box, the two radio buttons, and the Next and Cancel buttons, the last four each with Japanese and English text. A second program cannot reuse any of this.

I will move the licence text and the dialog template next to the dialog, in qx::installer, and have the driver installer's tables refer to them. Both programs then register the same resources. I also give the constructor a pointer to a title column. It defaults to &kStartTitle, so existing callers stay as they are, and the application installer can pass its own column. A pointer lets the default stay simple. The dialog keeps it in m_pTitles, and OnInitDialog has to read from it. An entry of 0 means no title, so that case must leave the caption empty rather than load string 0. The header needs the ui test header for DialogTemplate. Tests should check three things: that the driver installer's string 409 and dialog 132 are unchanged in both languages, that a dialog given another column shows that column's title, and that a 0 entry shows no title.